The integration tests start helper processes (the zelk-server binary, and a Python SMTP sink in the delivery tests), and each test file does it with its own hand-written posix_spawn, pipe and waitpid code. The copies have drifted apart and share weak spots: if a child prints nothing useful at startup, the constructor throws and the child is left running, and a failed spawn leaks the pipe. I want one shared way for tests to start a child, read its first line, signal it and reap it, so that every child is cleaned up even when startup fails.

Right now ServerProcess opens a pipe, uses posix_spawn to run ZELK_SERVER_COMMAND with stdout duplicated onto the write end, then uses fdopen on the read end and calls fgets into a 512-byte buffer. It checks that the line starts with "zelk-server listening on " and keeps the rest, minus the newline, as url_. The FILE stays open in stdout_. The destructor sends SIGKILL and waits when pid_ is positive. signalAndWait sends the given signal, waits, returns the status and sets pid_ to -1 so the destructor skips that child. SmtpSink in the delivery tests does nearly the same thing, but runs /usr/bin/python3, parses "port %d" from the first line, closes the stream right away and stops the child with SIGTERM.

The problem is how those pieces are laid out. The child's pid lives in a plain field of the class whose constructor does the spawning. When "no output" or "unexpected output" is thrown after the spawn succeeds, the object was never fully built, its destructor never runs, and the server keeps running with nobody to kill or wait for it. In ServerProcess, a failed posix_spawn also throws before the file actions are destroyed and before either pipe end is closed. Fixing that in each file would mean copying try/catch cleanup into two places that already differ.

So I am moving the spawning into one shared test helper, zelk::testing::ChildProcess in support/child_process.hpp. It is built from an argument vector plus an optional stop signal; SmtpSink passes SIGTERM and ServerProcess uses the default. It provides readLine() and signalAndWait(). Each owner now holds it as a member, and its arguments come from a static arguments() function called in the initializer list. Because the child is owned by a member that is fully constructed, a throw from the owner's constructor body still runs the member's destructor, which reaps the child. The manual extern environ, the pipe handling and the spawn includes then go away from the test files.

There are a few edge cases. readLine has to return the line without its trailing newline, because url_ is now just everything after the prefix. An empty result is treated as "no output". signalAndWait must mark the child as already reaped, as the old pid_ = -1 did, so the destructor does not signal a reused pid. ServerProcess used to keep stdout open so later writes by the server would not hit a closed pipe. I still need to check that ChildProcess keeps the read end open for the child's whole life and does not close it after the first line the way SmtpSink used to. The old 512-byte limit on the first line no longer applies.

The existing tests that start the server and the SMTP sink should pass unchanged, and the exit status from signalAndWait should match what it returned before. A focused test of the helper should cover three things: a child whose first line is wrong gets reaped after the owner's constructor throws, a child that has already been reaped is not signalled again, and readLine strips the newline.